In the stock grids (the main stock list, the new-stock list and the campaign list), the "İndirim Oran" text column is aligned like an ordinary text column. Because it holds short discount labels, it reads poorly and should be centered in all three lists. The main stock list also has no footer showing how many rows are loaded. Users want that row count in the footer under the Oem1 column, so they can see at a glance how many products the current filter returns.

Each column list is built from calls to the helper `s`. It fills a `SutunTanimi` with a field name, a title, a weight, visibility flags and a type such as `G::Ikon` or `G::Sayi`. Nothing in those arguments carries alignment or a footer counter. So INDIRIMYAZI, the text version of the discount, gets whatever default the grid uses for a plain column, and no column asks for a row count.

One option is more parameters on `s`. It already has a mix of positional bools plus an optional type, and most call sites would never pass the new ones, so every new option would make it harder to read. Instead I want two small wrappers in the same anonymous namespace. Each takes a `SutunTanimi` by value, sets one field and returns it. `ortali` sets `hizalama` to `Qt::AlignHCenter`, and `sayacli` sets `sayac` to true. This keeps the special columns easy to spot and leaves the common calls as they are.

INDIRIMYAZI appears in `stokSutunlari`, `yeniStokSutunlari` and `kampanyaliSutunlari`, and each place gets `ortali`. The hidden INDIRIM number column stays as it is. I only want a counter in `stokSutunlari`, on OEM1, because the request is for the main stock list. OEM1 is registered as not visible by default (the fourth argument is false). I need to check how the footer behaves when the counter column is hidden, and perhaps make it visible or move the count elsewhere.

Other parts are needed too. `SutunTanimi` must have `hizalama` and `sayac` fields with defaults that keep the old behavior. That is probably a `Qt::Alignment` left or vertical-center value and `sayac = false`, so untouched columns look the same as before. The grid delegate or model has to honor `hizalama` for text roles and maybe the header. The footer code has to read `sayac` and show the row count, probably after filtering. A test should check that only INDIRIMYAZI carries `Qt::AlignHCenter` in each of the three lists, that only OEM1 in `stokSutunlari` has `sayac` set, and that all other columns keep the default values. A UI-level check should confirm that the footer count changes when the filter changes.